The KSP test helpers take container names as char16_t strings, which do not match the wide-character type the CryptoAPI calls and the provider's export entry point expect on every build. Names should be carried in the project's own wide-string type so these helpers and the tests that drive them build and pass names straight through on each platform.

Acquire, MakeKey and Open each take the container name as a std::u16string. Acquire passes name.c_str() to CryptAcquireContextW, or nullptr when the name is empty and CRYPT_VERIFYCONTEXT is set. That call takes the platform's wide-character pointer, and char16_t is not that type. So the helper probably relies on a conversion, or fails to build where the wide type differs. I will switch the three signatures, and their declarations in the shared header, to WString from platform/Wide.h. I prefer that to casting at each call site, because a cast would hide a real width mismatch.

Every caller has to follow. That means the kUser and kOther constants, the W("...") literals, the edit table, and the names passed to exportContainer and importContainer. vktest::Narrow and ContainerPath probably need to accept WString, which still needs a look. The tests should keep pinning the same behaviour: the empty name rejected, the 161-character name refused while 160 is accepted, and the renamed header whose first UTF-16LE character sits at byte 28.